Three problems with libvirt exports and adapter listing. First, exported disks keep their own file names, such as web01.qcow2, so the export's inventory does not count them as virtual disks. Every disk should be counted, whatever its format, and import must still restore it under its original name. Second, an adapter on QEMU's user-mode network has no network or bridge, so it is reported as disconnected even when it is up. Third, when a guest cannot be frozen for a data-consistent export, the user gets a raw libvirt error. The user should get the same refusal that a host without data-consistent export gives, and no crash-consistent copy should be taken instead.

Today the export copies each disk from `DiskFiles` into "Virtual Hard Disks" under `fs::path(file).filename()`. The import reads each `<source file>` from the definition and copies back from the same name. The names are consistent, but whatever builds the export's inventory apparently looks for ".vhdx", so a qcow2 or raw disk is invisible to it. Renaming the copy on export alone would break import, which looks the file up by its original name. So export and import have to agree on one naming rule.

I'll add one helper, `ExportedDiskName`, that appends a fixed ".vhdx" suffix to the file's base name. Both the export copy and the import lookup will use it. I won't replace the extension. Keeping "web01.qcow2" inside "web01.qcow2.vhdx" means the name is never ambiguous, and two disks that differ only by extension still get different names. On import, the destination in `vhdHost` stays `fs::path(file).filename()`, so the restored disk gets its real name back. The definition still records the real format, so nothing claims the file is actually VHDX. The existing export/import test has to change its expected name to "web01.qcow2.vhdx", and the round trip should keep passing. Other readers of "Virtual Hard Disks" probably deserve a look in case they assume the plain name.

For adapters, the switch name falls back from the source's `network` attribute to its `bridge` attribute to empty. A user-mode interface probably has neither, so it looks unplugged. When both are empty, I'll use the interface's `type` attribute as the switch name, since that network has no switch of its own and is identified by its type. The link-state check runs after this, so an interface whose link is "down" still ends up with an empty switch. Interfaces that do have a network or bridge are unaffected.

For the snapshot, the disk-only snapshot is requested with the QUIESCE flag, and on failure the code calls `ThrowLibvirt("virDomainSnapshotCreateXML")`. I don't want to retry without QUIESCE, because that would quietly produce a crash-consistent copy, which is exactly what users must not get. Instead, a `[[noreturn]]` helper will read `virGetLastError()` and check for codes that mean freezing isn't possible: `VIR_ERR_ARGUMENT_UNSUPPORTED`, `VIR_ERR_AGENT_UNRESPONSIVE`, `VIR_ERR_AGENT_UNSYNCED`, `VIR_ERR_OPERATION_UNSUPPORTED` and `VIR_ERR_NO_SUPPORT`. For these it throws a `ZevaError` with the same Turkish message the Hyper-V path uses: data-consistent Export-VM is unsupported, and no crash-consistent backup will be made silently. Any other code still goes through `ThrowLibvirt`, so real failures keep their detail. If there is no last error at all, the code reads as `VIR_ERR_OK` and falls through to the generic error.

The helper has to be `[[noreturn]]` and throw before the `virDomainSnapshotFree(s)` that follows. Otherwise that free would run on a null pointer. The copy loop after it stays as it is, including the `failure` capture, so cleanup after a failed copy is unchanged.

Tests should pin down the suffixed name on export and the original name after import. They should also check that a user-mode NIC reports a non-empty switch and a downed one reports none. If the test driver can be made to fail quiesce, the refusal message should be asserted too.